End-to-end app tests cannot exercise what happens when the stored settings are unreadable. The fixture always builds settings the same way and never shows the rescue message. Tests need a way to prepare a broken settings store before launch and then confirm the user sees the problem.

Today AppTest::SetUp points resources at the test folder and checks that reduce-motion is off. It then builds the store with newStandardSettings() and constructs AppSettings and AppModel on top of it before showing the main window. There is no point where a test can act before the store is opened. The fixture also never learns whether the settings file failed to load, so any rescue path is invisible in e2e tests.

I'll add a virtual hook, beforeLaunch(), that runs before the store is created. A subclass can write a corrupt settings file there. Because a failed assertion inside the hook only aborts the hook, I check HasFatalFailure() and return early. newStandardSettings takes an out-parameter for the unreadable-settings info, which probably needs a signature change in that helper. I set appModel->settingsProblem from SettingsRescue::message only after the window is active, so the UI is up to reflect it. A test should corrupt the settings in beforeLaunch and assert that the message appears.